The main window has no working way to fetch fresh draw results from inside the program. Users who want up-to-date draws have to get them some other way. Downloading draws should be available as a command in the main form, next to the draws archive page, so the archive can be refreshed directly.

TFormMain assembles its functionality by calling AddPart with a series of parts: settings and update commands, the draws page, then the stats, graphs and card pages. Each part is built with a reference to the form, so a part can probably hook its own menu items and handlers. Nothing in that sequence handles downloading draws. I want the download logic to live in its own command part, TDownloadCommands under archive, rather than folded into TDrawsPage. That keeps the page focused on display and follows the pattern TSettingsCommands and TUpdateCommands already use.

I register the new part right after the draws page, since it works on the same archive and may need that page's state to exist first. The new header still needs to be written, and how it finds or refreshes the draws page needs a look. A test should check that the form builds with the part present and that a download updates the draws shown.